The view has to piece together what changed from two separate calls: the counts from `takeChanges()` and the removed text from `droppedText()`. Their order matters and they can disagree. One call should return everything at once, including the text that left the front. That text must stay bounded by what the view has actually seen.

Right now `Changes` holds only counts (`dropped`, `added`) and a `reset` flag. The text that left the front lives in a separate `m_dropped` and is read through `droppedText()` as a `QStringView` into that member. So the view must know whether to read `droppedText()` before or after `takeChanges()`. It also holds a view into storage that the next clear or append probably invalidates. The dropped count and the dropped text are kept as two pieces of state that must stay in sync. The bound on `m_dropped` is handled separately in `append`.

I'll put the dropped text into `Changes` itself as a `QString`, so one `takeChanges()` hands over a self-contained snapshot. `droppedText()`, `m_dropped` and the numeric dropped count all go away. To bound the stored text, I'll record the text length at the view's last look. Dropped text never needs to go past that length, because past it the view starts over anyway, so I set `reset` and stop collecting. Characters that are appended and then dropped before the view looks must not show up in `dropped` or in `added`.

`any()` goes away, so its callers need a look. They should test `reset`, a non-empty `dropped` or a non-zero `added` instead. The `append`/trim code and the view code also change. Tests should cover these cases:
- the dropped text comes back oldest first;
- it never exceeds the seen length;
- dropping more than was seen gives a reset;
- unseen text that is dropped is not counted;
- a second `takeChanges()` returns empty changes.